A compile currently replaces each output file on its own. If something fails partway through, the folder is left holding a mix of new and old files. Every file a build writes should instead be replaced together with the rest or not at all, so the set stays consistent.

Right now write_compiled_files opens a ReplacingFile for each CompiledFile, writes it, and commits it straight away. That means every file lands the moment it is done. When a later file throws, the earlier ones are already replaced. The built-in description writers dati_linea and dati_treno have the same problem, since they write through write_line_table on their own. What I want is for the caller to own one OutputTransaction and pass it down. Each writer only stages its files there, and the caller decides when to commit. I could keep a local commit but write to temporary names first. That would just rebuild the transaction badly in every writer, so I am not doing it.

The new parameter has to be passed through memorizza_percorso, dati_linea, dati_treno and run_builtin_build. The replace_file include is no longer needed here. Tests that call these functions need a helper that opens a transaction on the folder, runs the body and commits. Something like testing::written_into would do. One test should pin down that a faulty compile leaves the last good files untouched, byte for byte. It should also check that the folder holds exactly the same set of names afterwards.